The graphics device tracks no texture memory. An oversized or malicious image, or a pile of textures, can exhaust the machine's memory. Linked programs also outlive the shaders they were built from, so they pile up. Texture memory should be capped, with a clear refusal once the cap is reached, and programs should be freed along with their shaders.

Right now DeviceImpl knows the set of live objects but has no idea how many bytes its textures hold. So CreateTexture can allocate without limit, the image decoder only refuses a side past 16384 after decoding, and otherwise the only failure is whatever GL reports. I'll keep a running textureBytes total in DeviceImpl. CreateTexture adds a texture's bytes across all levels and checks them against TextureMemoryCap() before anything is allocated. The check is written as a subtraction from the cap so it can't overflow. Texture destruction and Orphan hand the bytes back through one helper, ReturnBytes, which clamps so the count never wraps below zero. Releasing twice must not subtract twice.

Programs are keyed by shader ids, and a released shader never draws again. So Unknown::Release will call a new ForgetShader(id) on DeviceImpl, which deletes every program that uses that id. Tests should check that TextureMemoryInUse goes back to zero after release, that an over-cap texture fails with D3DERR_OUTOFVIDEOMEMORY, and that ProgramsKept drops once a shader is released.